Some of our sources no longer match the project's formatter. In this header, the trailing comments on the layout structs are padded unevenly. Elsewhere, long member-registration calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. We want these files to come out of the formatter unchanged, with no change in behaviour.

The trailing comments in LayoutInputs are hand-aligned, but the longest declaration, featurePlane, has only one space before its comment. A formatter that keeps at least two spaces before a trailing comment therefore pushes that whole group of comments one column to the right. In FieldPlace the tag comment is padded out to match the other comments. The line after it, top, carries no comment, so the formatter probably treats tag's comment as a group of its own and pulls it back to the minimum gap. The Get/Let/Method registrations in the other file are wrapped differently from the formatter's output for their line length. I mean to run the project's formatter over the affected files rather than adjust each line by hand. Hand edits tend to miss cases, and the next run would simply undo them.

Every edit is whitespace only. Field names, types, default values (345, 1290, 285, 30, the booleans), member order and the comment text all stay as they are, so struct layout and the behaviour of LayoutFor are untouched. I should still build afterwards to confirm nothing broke. The check worth pinning down is that a format check over these files reports no differences. The existing layout tests should then pass exactly as before.